Several benchmark files each carry their own copy of the same setup code: a lazily created static kernel session, and a helper that parses an interval name into a descriptor and aborts if parsing fails. These copies can drift apart. The benchmarks should share one definition so every benchmark sets up the session and parses intervals the same way.

In this benchmark file, session() returns a function-local static qor::kernel::Session. interval() calls session() first, probably so the kernel is initialised before qor::zintparse runs. It then parses the name into a zeroed IntervalDesc and calls std::abort on any nonzero return. The civil-time benchmark has the same pair of helpers, and the front-end benchmark has its own session(). I am moving them into a shared bench support header under qor::bench. Each file pulls them in with using-declarations, so call sites stay unchanged, and a file takes only the helpers it needs.

The shared interval() must keep calling session() before parsing and must keep aborting on a parse failure, so benchmark behaviour does not change. If the shared session is an inline function with a static local, the program probably still gets one session, so one-time initialisation behaves as before. Each file needs the include and the using lines, and a build of every benchmark target will confirm that no old local definition is left to clash. A small check could confirm that interval() parses a known name.